Non-finite control values such as NaN or ±infinity are filtered separately at every setter in ModulationStage and ReverbTank. Any new caller that forgets the check can push NaN into a smoother and corrupt the audio it drives. The smoother itself should reject such targets.

Right now the smoother's setTargetValue only returns early when the new value is approximately equal to the current target. Otherwise it starts a ramp. A NaN or infinite value would therefore become the target, and every later getNextValue would be non-finite. The stages guard against this themselves, each with its own std::isfinite check: setRateControlTarget, setDepthTarget and setWidthTarget in ModulationStage, plus the feedback, size, diffusion, width, high-cut and low-cut setters in ReverbTank. That spreads one rule across many places. I want the check in the smoother's setTargetValue instead: a non-finite value is ignored like a no-op. Then the per-stage guards are redundant and can go. Clamping with jlimit stays where it is, since a finite value still needs it. I should still look for any other smoother owners that carry similar guards.

The test puts the smoother at 0.25 with a non-zero ramp length. It then feeds it quiet NaN, +infinity and −infinity in turn. After each one, it checks that isSmoothing stays false and that getNextValue still returns exactly 0.25. That shows a bad value neither starts a ramp nor moves the value.